The new turnover report (RMS) has to list its rows under the product groups of GOLONG, with rows of any unlisted group collected in a last catch-all group, just as D42 and EVKR do. That grouping logic is private to the shipment reports, so the new report cannot use it. D42 and EVKR must keep grouping exactly as now.

Today `groupWithRest` lives in an anonymous namespace of the shipment reports. It takes the groups from `productGroups` on the GOLONG area, which it finds through `store::db()` itself. Any row whose `item.golongan` matches no group code is rewritten to the `rest` code, and the `rest` group is appended last. The floor-stock turnover recap needs the same behaviour for its records, probably from `turnoverGroups`, and copying the template would let the two drift apart. So I am moving it into the header beside `ProductGroup` and `productGroups` in `bjadi::reports`, under the name `groupsWithRest`.

The caller now passes the GOLONG `dbf::Area&`, so the header does not depend on the store layer. D42 and EVKR look it up the same way as before. I am replacing the `std::set` with a linear scan over the groups, since the group list is short. This also means the moved code no longer needs the set header. Codes are compared exactly, padding included: the rest codes are space-padded like "LAIN-LAIN ". A test should check four things: rows with an unknown golongan get the rest code, rows with a known golongan are left unchanged, the rest group comes last, and the D42 and EVKR group lists stay the same.